The hand-over test for a stale pid file that belongs to another live program only checks that the file is overwritten and that a second launch hands its document to the first instance. It never checks that the first instance, when started with its own document, still opens it in that situation. That gap should be covered so a regression in the first instance's own startup would be caught.

Today `StartFirst` always launches orva-demo-app with no arguments. It waits for "ready: " plus the name in the log, so in `StalePidFileOfAnotherProgramIsOverwritten` the first instance opens nothing of its own. Before starting it, the test writes the test process's own pid into the pid file. A broken path here could wrongly treat that live, unrelated pid as a running instance and hand its document off, or drop it. The test as it stands would not notice. I want the first instance started with a document, and I want to assert that it logs "open own.oms in <folder>/" itself.

Rather than add a second helper, I give `StartFirst` an optional vector of extra arguments, defaulting to empty. These are appended after the tool path, so every other caller keeps its current behaviour. The readiness wait stays the same. The new check sits after the pid-file assertion and before `RunSecond`, so the order is pinned: the first instance's own document, then z.oms coming from the second launch.